Under any supply other than the balanced one, the crest markers on the sum curve and the stator still sit at the balanced resultant's angle, Omega·t/p. That position is wrong for that picture. The markers should follow the real crest of the resultant's fundamental so they agree with the drawn field. The balanced picture must stay exactly as it is.

Right now DessineMarqueurs works out Omega·t/p itself and puts both the sum-curve tick and the stator radius there. DessineChampsContraires takes only the state. For an unbalanced or single-phase supply the fundamental splits into forward and backward parts, so its crest moves off that angle. The marker then disagrees with the field arrows drawn right after it. I want the crest angle worked out once, outside the marker code. AngleCrete returns the balanced angle when there is no champ or champ->existe is false. Otherwise it returns CreteResultante(...).angle / p. The same ChampFondamental value then goes to DessineChampsContraires, so it is not computed twice. The header needs model/Harmoniques.h for that type.

For edge cases, a crest can fall behind the origin under a non-balanced supply. So the horizontal position is wrapped into [0, 2π) after fmod. Dessine keeps its balanced branch with the same call sequence it has today. A test should check that the balanced picture is unchanged, that AngleCrete(etat, nullptr) equals Omega·t/p, and that under a reversed or single-phase supply the markers follow the fundamental's crest.